The image library recognises JPEG files, but any attempt to load one just answers 2, "not supported". There is also no way to save an image as JPEG. Programs that rely on the library need to open ordinary JPEG photos and to write them. Loading should produce the same DIB-plus-palette result as BMP does. Writing should take 24-bit rows and a quality setting and produce a JPEG file.

The header's opening comment says BMP is the only format actually loaded. JPEG, GIF, TIFF and PNG are detected and turned away with 2. I am adding a JPEG driver built on libjpeg. Its header step creates a decompressor over the memory stream. It picks the output colour space (grayscale, or RGB from RGB/YCbCr, and anything else is still not supported) and a scale from the caller's flags. It quantizes to the display class, for example 15 fixed colours on a 16-colour display. It refuses stored images above a pixel bound as out of memory. Because a real decoder now runs, a truncated stream that is only a JPEG signature no longer answers "not supported". The serial-engine test that feeds FF D8 FF E0 must now expect a read error instead. That test should still check that a failed first step has freed the load.

For writing I am declaring ImageWriteJpegFile in this interface, just before the PNG writer. It takes the path, a quality from 1 to 100 (0 or less means 75), the bottom-up BGR rows and a BITMAPINFOHEADER. Only the width and height of that header are read. The paddedRows flag chooses between two layouts. Non-zero means rows hold 3 bytes per pixel for the width rounded up to a multiple of 4 pixels. 0 means the usual 4-byte DIB row padding. The caller's rows must not be changed. The return codes follow the other writers: 0 written, 1 for a bad argument (width or height outside 1 to 65500) or no memory, 3 when the file cannot be created, 8 for a write error. The top comment needs rewording so that it lists BMP and JPEG as loadable. Tests should pin down both padding layouts, the quality default, and the dimension limits.